Calling SetText on a string list splits the whole text into lines right away. The settings dialog gives each of hundreds of groups its own page list through SetText, and it mostly looks at only one or two of them, so nearly all of that splitting is wasted. Setting a text should stay cheap until the list's lines are actually needed. Nothing a caller can see should change: every edit or look made right after SetText, and the text read back, must behave exactly as if the text had been split at once.

Today TStringList::SetText clears the list and then calls AppendTextLines straight into FItems, so each line becomes an Item at once. Every accessor, including Get, Put, GetObject, PutObject, InsertItem, Find and Count, reads FItems directly. The cost of splitting is paid even when nobody ever asks for a line. That is the waste in the settings dialog, which builds many page lists and reads few of them.

My plan is to have SetText store the text in FText and set an FUnsplit flag. The flag is set only when the text is non-empty, because an empty text already means an empty list. Then I route every access to the items through one Items() accessor, in a const and a non-const overload, which calls Split() first if the flag is set. Because splitting changes nothing a caller can observe, FItems, FText and FUnsplit become mutable, and a const look such as Get or Count can split. I prefer one gate over sprinkling checks across each method, since a single missed direct use of FItems would quietly show an empty list. I still need to go over the rest of the file, Delete, Exchange, Move, Sort, IndexOf, Assign and the sorted paths, for any remaining bare FItems use. Clear must also drop the kept text and reset the flag. Its early return now has to test FUnsplit as well, otherwise clearing a list that only holds kept text would do nothing.

Text() can skip splitting when the kept text is already in the list's own form. That means every line ends in CR LF and there is no other CR, LF or NUL, so the text round-trips byte for byte and can be returned as is. Any other form, such as bare LF or a missing final break, goes through Items() and is rebuilt.

Tests should pin down three things. First, for every parameterised split case, Text() on a fresh, unsplit list must equal the expected lines joined with CR LF. Second, each kind of edit made first after SetText must see the split lines: Add, Insert, Delete, Exchange, Put, Move, SetSorted, Clear, SetText again, and Assign from a list whose Text() was read while unsplit. Third, IndexOf, SetObjects and Get made right after SetText must find the lines.